`ledger allocate` has two ways to lose addresses quietly. If `-o` names the ledger file itself, or the journal file SQLite keeps beside it, the output overwrites the record of every address handed out, and those addresses get handed out again later. If the output cannot be written after the allocation is committed, the user sees only a write error. Nothing says the batch was recorded and stays allocated. Allocate should refuse such an output before it allocates anything. When an allocated batch cannot be written, the user should be told its number and how to list or release it, and should get a distinct exit status. `ledger export` should accept `--batch ID` so one batch can be listed.

Today `runLedger` runs the matching handler and collects errors and warnings into two string vectors. `ledgerCommand` replays them to the `RunStreams` afterwards, and on success calls `destination.complete(result.written)`. `allocate` commits through `ledger.allocate` before any output leaves the process, so the committed comment is true: the units are used up whether or not they get printed. If `complete` then throws `Unmet`, the error goes out like any other. Nothing connects that failure to the batch that now sits in the ledger, so the user has no reason to release it. Worse, nothing stops `-o` from pointing at the ledger or at its `-wal`, `-shm` or `-journal` sibling. The write after the commit would then destroy the ledger, and a later `init` would start handing out the same addresses.

The overlap check belongs at the very top of `allocate`, before anything is allocated, so the message can truthfully end with "nothing was allocated". It is thrown as a `LedgerError`, which the existing catch already reports. A `postgresql://` location has no file, so `isServerLocation` skips it, and a missing `-o` skips it too. For each suffix I compare files, not strings. When both paths exist, `std::filesystem::equivalent` settles the question even through hard links. The output often does not exist yet, though, so the fallback follows symlinks by hand, capped at 40 hops, then takes `weakly_canonical` of the absolute path. If that errors it falls back to `lexically_normal`. The message says "is the ledger" for the bare location and "is a file of the ledger" for the siblings.

For the write failure, `allocate` stores a `RecordedBatch` with the batch id and `allocation.bases.size()` right after the commit. `runLedger` passes it back in `LedgerRun`. `ledgerCommand` then wraps `complete` and catches `Unmet`. When no batch was recorded, as with every other action, it rethrows, so the old behaviour stays. When a batch was recorded, it reports the unmet message, then `recordedBatchMessage`, and returns `exitRecordedUnwritten`. That message names the batch, its unit count with the singular "unit" for one, and the exact export and release commands, with the location passed through `maskedLocation`. The help text documents status 3 for this case. The constant's definition needs a look to confirm it is 3.

To report from inside the handlers, `LedgerStreams` now carries the `RunStreams` directly instead of the two vectors. `find` and the catch blocks call `reportError` as they go. The low-space warning still checks `reportWarning` before calling it, as the replay loop did. `ledgerCommand` then only needs to return early on a non-zero exit code, with nothing left to replay.

The message points at `ledger export --batch`, which does not exist yet, so export needs that option. The handler skips units whose `batch` differs when `options.ledger.batch` is set. The option parser gains an export `--batch` that shares `batchValue` with release's, and `readLedgerOptions` sets `v.batch` when either is given. Both options get a validator that accepts only whole numbers from 1 up to the int64 maximum. A larger number would otherwise be read as the largest value and quietly name the wrong batch, so it is refused instead.

Tests should pin down several things. An `-o` equal to the ledger, to its `-wal` file, to a symlink to it, or to a relative or not-yet-existing spelling of the same path must fail, leave the ledger unchanged and allocate nothing. An output that cannot be written after allocation must give exit 3 and a message with the right batch id and unit count, and the batch must still be allocated. `export --batch` must list only that batch. `--batch 0` and numbers beyond the int64 maximum must be rejected for both export and release.